With the pen tool, nothing on screen shows how big the pen is or exactly where it will land. You only find out after you paint. Users want the pen's disc outlined around the pointer in whichever window the pointer is over, either the main view or the "Mask" view. The outline should be gone from the other window. It should appear or vanish at once when the pen is chosen or put down, and grow or shrink as soon as the radius changes. Other tools draw no outline, and the painted mask itself must never contain it.

Today, mouse dispatch hands each event to the current tool, then recomposes and shows the main view once per event. Nothing remembers where the pointer is or which window it is over, so no view has anything to draw a pointer outline from. The "Mask" window is only reshown when its own view code runs. I need a small record of the pointer: the window, the photo point and the outline radius. Dispatch updates it after every delivered event, and the radius comes from the tool, so the pen reports its pen radius and other tools report none.

I will draw the outline when each picture is displayed: in showView for the main window and in showMaskView for the mask window. It goes only onto the picture handed to the window system, never into the mask or the paint overlay. Drawing it through the pen's own painting path would be simpler in one sense. But it would mix the outline with real strokes, could end up in the mask, and could not reach the "Mask" window. Keeping it display-only is what lets me promise that the mask holds no outline pixels.

The awkward cases are the transitions. When the pointer moves from the mask window back to the main one, the mask window still shows the old outline. So I reshow the mask whenever it showed the outline before or is about to show one now, provided it is open. Outside mouse events, the outline must also react to switching tools and to the radius keys. Those commands need a way to refresh the outline without a mouse event. That adds one extra main-view show in the session test, when the pen is chosen with the pointer over the photo, so its expected show count has to grow by one.

In this test file, the existing same-event paint test checks the midpoint between consecutive path points. With the outline now drawn around the last pointer position, a short segment's midpoint can sit on the ring and stop matching the label colour. I will lengthen the segments so the midpoints fall outside the outline.

The new test opens a mask window at Scale100 and routes mouse events to it. It probably needs the window placement header for the window mode. It counts white pixels, since the outline presumably shows as white. The test should pin down six things. Scissors draw nothing. The pen draws in the main window and not in the mask window. Moving into the mask window moves the outline there and clears it from the main view. Moving back reverses that. Raising the radius and refreshing makes the outline larger. Finally, the mask itself has no white pixels.